The decode tests do not pin the path-length limit at its exact edge: the long-name case is simply over the limit rather than one character over once the root is counted. They also leave unchecked which error wins when one packet breaks several rules. Both should be fixed so regressions show.

The table in TftpDecodeTest feeds raw packets to the decoder with the uploads root and checks the reply text. The existing over-length case takes 255 characters of longName. Since the limit applies to the whole path under the root, that input is already past it and says nothing about where the boundary sits. Judging by the "/srv/fw/" prefix in the read case, the root adds 8 characters, so a 252-character name gives a 260-character path. The new comment states that 260 is one too many, so this case fails if the cut-off drifts by even one. I still need to check that the decoder measures the joined path the same way. I also want a matching case just under the limit that is accepted, so both sides of the boundary are pinned.

Separately, a packet with opcode 3 whose name contains "%" breaks two rules. That opcode is not a request, and the character would otherwise probably be refused. I expect the opcode check to run first and answer "ERROR 4 Illegal TFTP operation" rather than an access violation. The case pins that order, and a comment notes the first check wins.